Saving a picture preview as PNG can report success even when nothing useful lands on disk. On a full disk it leaves an empty or truncated file and still returns true. A failed write should come back as a failure, so callers never trust a broken preview file.

SavePicturePreview builds a mono QImage from the bitmap rows and masks the tail bits of each row. It then hands the image to a QImageWriter opened directly on the path and returns whatever write() says. The writer owns the file, and its result does not reliably tell me whether every byte reached the disk. A short write on a full disk can probably pass as success and leave an empty file behind. Instead of chasing error states on the writer's file device, I'll encode the PNG into a QByteArray through a QBuffer, which keeps the writer's own failures (for example an unsupported format) as a plain false.

Then I'll pass the bytes to WriteWholeFile, which I expect checks each write. I still need to confirm it returns false on a short write and what it does with a partial file. QBuffer needs its include. A test should pin down that a failed write returns false rather than reporting an empty file as written, and that a normal save still produces a readable PNG of the bitmap's size.